When a long conversion is split over several cores, the sound can end up shifted against the picture compared with a single run. The time read back from the sound's temporary file does not match the clock a later run uses when it reads that file as an input. The sound should land exactly where the single run puts it.

Today ProbeFirstPacketTime opens the file, reads packets until stream 0 gives one with a pts, and returns that pts in seconds. That matched the old setup, where the sound went into a container written kSoundOffset later. Now the sound for MP4 and FLV is written to MP4, which keeps the encoder's priming samples and states how many there are. When ffmpeg reads such a file as an input, it counts its clock from the file's start time with the priming taken into account. The raw pts of the first packet is probably not that value, so soundStart comes out wrong.

Rather than read packets and correct for priming myself, I will return the demuxer's own start_time, divided by AV_TIME_BASE. That is the same value the joining run will use, and no packets need to be read. When start_time is AV_NOPTS_VALUE, or the file cannot be opened, it returns nullopt, and the caller still reports that the sound's run wrote no sound. I will rename the function to ProbeStartTime, and the header comment and the caller change with it. A test should check that, for an MP4 sound with priming samples, the probed value equals ffmpeg's reported start time, and that the sound in the joined output starts where the single run's does.